The helper that keeps a window alive while one of its handlers waits is declared at file scope in an anonymous namespace, even though only the `DeviceLink::Warten` wait guard uses it. Anyone reading the file has to search for its single user. Its scope should match its purpose, so it sits next to that user and cannot be picked up elsewhere by accident. Behaviour must not change.

At present `Festhalten` lives in an anonymous namespace just before `DeviceLink::warte`. It grabs a `QPointer<plat::Form>` from the window passed in, calls `haltenBeginnen` on construction and `haltenBeenden` on destruction, and skips both if the object is not a `plat::Form` or has already gone. `Warten` holds one as `m_halten`, built from `l.m_fenster`. I probably need to confirm that nothing else in the file uses it. If so, the anonymous namespace is wider than needed. I will make it a private nested class of `Warten`, placed before `public:`, with its body unchanged. I keep it as a class rather than folding the calls into `Warten`'s constructor and destructor. As a member it is destroyed after `Warten`'s own destructor body runs, so `haltenBeenden` still comes last, and the comment about deferred destruction stays true.

The nested class has to be declared before `m_halten` is declared. Since it goes at the top of `Warten`, that holds. It remains private to `Warten` and cannot be reached from outside. Nothing else should need to change, apart from checking that `QPointer` is still included. A test should check that unloading a window during a wait still hides it and ends the wait. It should also check that the window is destroyed only after the handler returns, and that a non-Form window is handled without a crash.